Robustness runs that leave out one expert at a time are slow with many experts and items. Each left-out run repeats work whose inputs barely differ from the run before: seed entropies, calibration lookups, mean information, discrepancy terms, the missing-item scan and the per-slot valid-expert lists. The per-slot information step is meant to run slots in parallel, but every slot appends its overwritten assessments to one shared list. Left-out runs should be markedly faster, the parallel step should be sound, and every number a run reports must stay bit-for-bit as it is now.

FullRunReuse already carries a lot of full-run state across left-out runs. Lookups still go through hash maps keyed by expert or item pointer, though: `hits_`, `means_`, `calibrations_` and `ranges_`. `SeedHits` hands back raw hit counts, and the caller still computes the relative entropy every time. `NoteTable` builds an unordered_set of the whole table on each call to find missing seed items. `ReadMeans` gives every data expert two vectors of `MaxItemCount + 1` entries. Finally, `ComputeInformation`'s keep callback pushes into `saved_` from whatever thread the slot's task runs on.

The cost comes from redoing work whose inputs are usually the same as the previous run's. The parallel keep is a plain shared-vector push. Each fix has to key on everything that affects the result, or the bit-exact output drifts.

For experts, I'll store each one's position in the full run once and keep pointers to its Hits, Means and Calibration entries. `PositionOf` then takes the expert number as a hint. When an expert is left out, numbers shift by at most one, so I try `e - 1` and then `e` before falling back to the map. That is why `MeansOf`, `AnswersFinite` and `CalibrationOf` gain an `e` argument.

`SeedHits` becomes `SeedEntropy`. It remembers its value with the quantile count, seed count, rounding mode, the bit patterns of `BinProbabilities` and the adjusted hits, and recomputes whenever any of them differs. I'd rather cache at this level than keep handing out hits, because the entropy is the repeated work.

For items, I'll record the full run's items by item number so `ComputeInformation` can check the matching slot directly. `NoteTable` can then return with nothing missing when the table equals the full run's items followed by nulls. Any item beyond the full table falls back to the map or the set.

Mean information moves into one flat slot-by-position array of information and kind. This relies on `ReadMeans` visiting data experts in the same order as `experts_`, which I still need to confirm against `ReadSpans`/`ReadHits`. Since `m` no longer holds vectors, copying it into `means_` is cheap.

Valid-expert numbering gets `NumberValidLists`. When the left-out position moves by exactly one, only number `j = max(was, now)` changes hands, so each slot's list gains `j`, loses `j`, or stays as it is. A per-slot bitset (`validBits_`) answers `ValidAt` for that check. Any other move rebuilds the lists from positions. While the lists are being mended, `numberedFor_` is set to -2, so an allocation failure partway leaves them marked unknown and not trusted. Each slot is its own task, so there is no sharing. `PlacesOf` and `AnyValidAt` reuse the same bitset.

Discrepancy terms get a per-item cache keyed on log flag, range bits and both assessments' values. It is cleared when the levels or rounding change, and the reuse object owns it lazily.

For the parallel keep, the callback receives the task index and appends to a per-task vector reserved to `ExpertCount` beforehand, so keeping allocates nothing on worker threads. Afterwards the vectors are concatenated into `saved_` in slot order. The header and the caller of `ComputeInformationOfItems` need matching signature changes. That caller's duplicate-target path, where all keeps run before any overwrite, also needs checking.

Tests should compare every robustness output with reuse on and off, bit for bit. They should cover leaving out consecutive experts (the mend path), jumping between non-adjacent ones, the first and last positions, and rounding-mode or quantile changes between runs, which must invalidate the entropy, calibration and discrepancy caches. They should also cover a table with items added beyond the full run, and a multithreaded information pass that restores every overwritten assessment exactly.